A font name taken from the settings file goes into the RTF font table unchanged. If the name holds ";", braces or backslashes, it ends its own entry early and opens groups of its own, which corrupts the exported document. The entry should stay a single entry whatever name the user types.

Today wrapRtfDocument builds the font table as a fixed string and swaps the "Arial" in the \f3 entry for options.fontName exactly as given. In RTF a font table entry ends at ";", a group opens and closes at a brace, and a backslash starts a control word. A name like "Arial;}}{\rtf1 ..." therefore closes the table and starts new content. Escaping is the obvious alternative, but a font name has no legitimate use for these characters. So I strip ';', '{', '}', '\\' and control characters below 0x20 from the name before it goes in. What is left stays literal text inside the same entry.

The test should pin the exact result. The hostile name "Arial;}}{\rtf1 {\field x}" has to become "{\f3\fswiss Arialrtf1 field x;}" and be followed directly by "{\f4". That shows the entry still closes once and the next font comes straight after it.